The tests that use Python as a helper embed their Python programs inline, either quoted into a `-c` shell command or written out line by line from C++. This is hard to read and fragile to quote. Each test should run a real script kept with the test sources, so the helpers are easier to maintain and reuse.

The cp1251 test calls `runPython`, which wraps a one-line program in `ZOLK_PYTHON -c "..."`. That program decodes every byte 0–255 with Python's cp1251 codec, using 'replace', and prints the code points in hex separated by spaces. Any quote or escape inside that string has to survive both C++ and the shell. I will move the program into its own peer script under the source tree's tests/plat directory and run it as `ZOLK_PYTHON` plus `ZOLK_SOURCE_DIR/tests/plat/cp1251_peer.py`. A function with no arguments, `runPeer`, replaces the string-taking helper. The script must print exactly the same space-separated hex output, because the parsing loop and the `ASSERT_FALSE(out.empty())` check stay as they are.

The same cleanup touches the handover tests. The instance test stops writing send.py with fputs. Instead it copies a shared handover_send.py from tests/plat, and the frame text becomes an argument to the script. The shell test's copy moves from tests/app to tests/plat and passes its own text, "/exitdlg off". The copied script stays chmod 0644 so the nobody user can still read it. Both callers should keep the answers they already expect: "1\n" for the same user and "0\n" for the other user.